The graph commands in the main window do nothing. Graph It, its toolbar button, Reset and Zoom In/Out are greyed out, and key presses and mouse clicks on the graph are ignored. Users can type formulas but can never see them plotted or move around the view. These commands should work from both the menu and the toolbar, and the graph should respond to keyboard and mouse input. Separately, the "f(x)=" labels beside the formula rows should sit at the top-left of their space so they line up with the formulas they label.

Right now every graph-window entry point on frmGraphMain is an empty body: mnuGraphIt_Click, GraphFunctions, formPaint, AutoFitGraph, ZoomIn, ZoomOut, mnuGraphReset_Click, and the key and mouse handlers. The menu zoom handlers forward to ZoomIn and ZoomOut, so they are empty too. Because these do nothing, disableUnwiredCommands puts mnuGraphIt, toolbarButtons[1].action, mnuGraphReset, mnuGraphZoomIn and mnuGraphZoomOut on its list, and the user sees them greyed out. Nothing is broken here. The feature just has not been connected yet, and that is the gap I need to close.

I don't want to grow this form file with all the plotting, view-fitting and mouse-drag logic. The file already holds layout, menus and many other command groups, and its section heading calls these "commands wired in by their files." So I'm putting the graph logic in its own GraphCommands class, in its own header. It holds a reference back to the form, and the form keeps a std::unique_ptr to it. I create it lazily through a graphCommands() accessor instead of in the constructor. That way, when it first runs, the form's widgets and state already exist, and I don't depend on construction order. Each existing slot becomes a one-line forwarder, so the names the menus and toolbar already connect to stay the same. Once they are live, I take the graph entries off the disable list. Point series, Evaluate and Calculate Area stay disabled because they are still stubs.

The forwarders narrow the VB-style signatures to what the graph code needs. KeyDown passes only the key code and drops the shift state. MouseDown passes the button and coordinates. MouseMove passes only coordinates. MouseUp passes nothing. If the graph code later needs modifier keys, for example to constrain a drag, I'll have to widen these calls. For now the simpler interface keeps the new class free of arguments it doesn't use.

There are edge cases to watch. A paint event or mouse move can arrive before the user has ever graphed anything. The lazy accessor will still build the object, so GraphCommands needs to tolerate having no computed graph and no valid view range. A MouseUp without a matching MouseDown should be a no-op. Zooming when nothing has been auto-fitted yet should behave sensibly rather than divide by a zero-width range. Because the member is a unique_ptr to a type that is only forward-declared in the form header, I probably need to check that frmGraphMain's destructor is defined out of line where GraphCommands is complete. The header also needs the m_graphCommands member and the accessor declaration.

The label tweak is separate. The "f(x)=" QLabels use the default vertical centering inside their 375-twip-tall rects, so they drift downward relative to the formula boxes. Aligning them left and top fixes that. For tests, I want to check that after setup the graph actions are enabled while point series, evaluate and shade stay disabled. I also want to check that Zoom In followed by Zoom Out restores the view range, that Reset returns to the default view, and that painting or moving the mouse before any graph exists does not crash.